Viewing a large table builds its text grid at the old 32767 cap, well beyond what its window can show. It also paints and holds pixel memory for the whole oversized window, including rows that lie off the screen. A view's grid should cover only what its window shows, follow the window when it is resized, and draw only the on-screen part. Separately, commands on an iconized view that neither move nor size it (re-iconize, restore, delete) should not raise error 190. Tests should pin all of this down.

Today a view of 5000 16-bit items gets a grid of 32767 columns. Its window, though, is only 8192 pixels wide, which is still wider than the screen. A 40000-row matrix likewise gets 32767 rows of grid. The painter, paintgrid, loops over every grid row and draws each row up to its last non-blank character. A window far larger than the screen therefore gives pixel memory to every surface row. When the window is resized, wm_setpos blits the old surface into the new one, which reaches every row. So the cost grows with the table, not with what anyone can see. The text buffer alone holds 32767 rows for the tall case.

The grid should instead hold what the window shows. The window width stays as before, 8192 pixels, and the grid is that width over the cell width: 1024 columns, or 512 rows for the tall matrix. When the view is sized down to 408 pixels, the grid shrinks to 51 columns, and it grows back to 1024 when sized up. That means the view code probably has to rebuild its grid on a resize rather than once at creation; I still need to check where that happens. A cell cut at the grid's end stays cut, as the "-3" for -32000 shows. A format whose field is wider than the format engine writes (4096) makes a cell of 4096. The window keeps the width that cell gives, capped at 8192, and the grid is again 1024 columns.

Shrinking the grid does not settle the painting, because a centred 8192-pixel window still mostly lies off the screen. I'd rather not clip the window to the screen, because moving it would then change its content. So I'll give the window manager a query for the part of a client surface that is on the screen. The query, wm_onscreen, returns a box in client coordinates, falling back to 1024 by 768 when the screen size is unset. paintgrid draws only the rows and columns inside that box, starting each text run at the first visible column. On the surface side, I'll add keep(), which copies an old surface into a resized one without making rows that were never drawn. It does make such a row when the two backgrounds differ. I'll also add nmade() to count made rows and pixel() to read without allocating, so that wm_setpos's colour probe no longer makes row 0.

Among the edge cases, a window with no part on the screen yields an empty box and draws nothing. A zero-height surface must not be probed. A chhgt of 0 is guarded against in the division.

On icons, "view img 0" on an iconized view currently reports error 190 while still deleting it. The command forms that neither move nor size a view should leave an icon unmeasured. "-1" keeps it an icon, the name alone or a single other value restores it, and 0 deletes it, all without an error. The command path probably measures the window unconditionally, so I still need to look at it.

The tests should pin down the 8192 width and the 1024 and 512 grid extents. They should also check where cells land at the grid's end, and the shrink-then-grow cycle on resize. For the centred tall view, the first rows, lying above the screen, should stay blank. A whole on-screen row should carry ink, and nmade should not exceed the visible height plus one row. The wide-format case and the icon sequence should raise no ERROR. The window-manager tests should cover nmade before any drawing and keep's two colour cases.